An AVI recording in the playback window only stops when PAUSE is pressed. Playback can also pause in other ways: pressing exit while playing pauses without closing the window, and jumping to an event pauses before the new search starts. In both cases the recording keeps running, and the SAVE AVI button stays checked. Any pause should end the recording the same way PAUSE does. The file should be closed and the button unchecked, so that a recording never spans a jump or carries on after the user has stopped playback.

Today the window stops the exporter only when it sees the PAUSE button itself. The controller's pause() sends StopPlayback, clears m_playing and checks Pause, but it tells the view nothing. The already-paused branch of jumpTo() only sets m_checked and m_checkJump, with no stop request. So exit while playing and an event jump reach the paused state without the window learning of it.

The clean fix is for the controller to report every pause. I'll add a pausing() hook to the view interface, with an empty default, and call it from pause(). Exit while playing and the playing branch of jumpTo() both seem to go through onPlayButton(Pause) and so reach pause(), though I should confirm that exit takes that path. The already-paused branch of jumpTo() deliberately avoids a second stop request, so it has to call pausing() itself. The playback window overrides pausing() to stop the exporter and uncheck SAVE AVI. I prefer this to having the window guess from button presses, because the controller is the one place that knows when play stops.

The test starts playing forward and starts a recording into its own folder, then presses exit. The controller must stay open, the exporter must stop and the button must be unchecked. Then, while paused, it starts a second recording and jumps to an event. After a refresh, play has resumed but the recording is stopped. Each folder should hold exactly one .avi file, which proves each recording was closed rather than left open. This file will need the header that provides packEventTime.